The fourier command tests still reach into shared common blocks by bare integer positions: COMDIR slots 1 through 404 and 201, SDIR words 2, 3 and 4, UREQ word 10, and UNIT word 2. A reader cannot tell what each number means. A wrong or shifted index would fail quietly or pass by accident. The other job tests are being moved to named word positions and accessors at the same time. This file should express the same checks through those names, so that every assertion says which field it means and the tests read consistently across the suite.

Today the fixture's directives helper zeroes COMDIR by looping k from 1 to 404. It stores kFourier into COMDIR.I(1) and the line count into COMDIR.I(201), then sets kCount and kRunning, which already have names. The DirectivesSetTheirWords test checks SDIR.I(2) for the peak request (250), SDIR.I(3) and SDIR.I(4) for projections and the no-interpretation switch, UREQ.I(10) for the print level, and UNIT.I(2) as the listing unit that TRAN's print unit should equal. Every one of these is a magic number, and nearby assertions in the same test already use names like emap::kFomi and tran::kFraction.

The sibling tests (Patterson, peak search, restart, export, coefficients) are moving to sdir::kPeaks, sdir::kProjections, ureqw::kPrint, and comdir::code(k) / comdir::directive_lines(k). I'll use the same names here. For COMDIR I'd rather call COMDIR.clear() than keep the hand-written 1..404 loop, because the loop hardcodes the block's size. I should check that clear() zeroes the whole integer region the loop covered, including the code and line-count slots, so no stale state leaks between cases. I also need to confirm that comdir::code(1) maps to word 1 and comdir::directive_lines(1) to word 201, which the export test's per-job indexing implies. sdir::kNoInterpretation needs the same check against word 4.

This is purely a renaming, so the expected values stay as they are: 250, 3, 1, 2, and equality with the listing unit. The tests must still pin those exact words, and a mismatch between a named constant and the old index would show up immediately as a failure. Nothing in the production code should need to change for this file.